The simulator serves a virtual module only on a pseudo-terminal or a real serial device, so a client that talks to modules through a serial device server over TCP or RFC 2217 cannot be tested against it. I want the simulator to also serve the module over the network: plain TCP at the module's line settings, or Telnet with COM Port Control, where the client sets rate and format. The listener must stay on loopback unless the user names an address. The actual address goes on the first line of output, and port 0 must pick a free port.

Right now parseOptions accepts either --pty or --device, rejects both or neither with "give either --pty or --device PATH", and allows --link only with --pty. serve then opens the Terminal and prints its path as the first line of output. Nothing in the program listens on a socket, so the network port channel, which speaks gensio and RFC 2217, has no simulator to test against.

The simplest way is to keep the pseudo-terminal as the module's only line and put a bridge in front of it. The bridge forwards one TCP client at a time to the pty path, using settings.line. With that, LineServer, the faults and wire timing stay as they are, and I only add a new front end. That means --listen implies --pty, and it cannot go with --device. The exclusivity check becomes (pty || listen) against a non-empty device, and the error message says that --listen goes with --pty. After validation I set options.pty to true, so serve opens a pseudo-terminal, and the existing --link rule still rejects --link when the user gives it with --listen but without --pty. I add a listen field to Options as an optional ListenSettings, parsed by parseListen, which reports its own problem text. That way tcp:PORT and rfc2217:PORT are validated in one place.

The bind address defaults to 127.0.0.1, and --bind overrides it. Nothing should listen beyond loopback unless the user asks for it. I read --bind into a local string and only apply it to listen->bind after the checks pass. --bind without --listen is an error, "--bind goes with --listen". In serve, the first printed line becomes bridge->address() when a bridge exists, so PORT 0 shows the port actually taken. The gensio loop code and the SIGPIPE guard currently sit inside the network port file. I move them to a shared loop header so the bridge can reuse them. The usage text needs the new options documented.

Tests should pin down several things. --listen alone parses and sets pty. --listen together with --device is rejected, and so is --bind without --listen. A bad listen spec reports parseListen's problem. --bind lands in listen->bind, and without it the default is kept. With port 0, the printed address is a connectable one and not the pty path.